The network, printers and audio settings panes each carry their own copy of the same code for hosting a page: building its layout node, placing it, drawing it, passing events to it, listing children, reporting structure changes and asking for a frame when a page is newly built. The network pane's copy also has its own handling for a layout tree that refuses the page's node. These copies can drift apart and are tedious to fix in three places. The network pane should keep its current behaviour while sharing one common page-hosting implementation with the other panes.

Today NetworkPane derives directly from kalu_ui::Widget and owns every piece of page hosting itself. It holds page_, retired_page_, rect_, a lib::PageNode, and the flags rebuild_ and page_fresh_. In build_layout it calls page() and marks the page fresh. It then asks page_node_ to build the node. If the node is not wrapped, it logs a warning and moves the page into retired_page_ so that widgets the registry may still name stay alive, and returns an empty NodeId. apply_layout, draw, handle_event, children, get_rect, take_structure_dirty and next_wake_deadline each forward to or read that state. sync passes the working document to page_ and clears page_fresh_. The printers and audio panes repeat nearly the same code.

I plan to move the network pane onto a shared base, lib::PagePane, that the other panes adopt at the same time. That is better than extracting a few helper functions into lib::PageNode and keeping the overrides in each pane, because the overrides themselves are the duplicated part. With a base class, the widget contract is implemented once. The pane's page factory becomes make_page, probably the hook the base calls when it needs a page; the old name page() would likely clash with a base accessor. NetworkPane keeps its own build_layout and sync, and sync now ends with PagePane::sync(working) instead of touching page_ directly. The network pane has no timer of its own, so it does not override the own-deadline hook the other panes use, and the immediate wake for a fresh page has to come from the base.

The refused-node path matters most. The base must keep a refused page alive until the next build and return an empty node, or the registry may point at freed widgets. Once the logging moves out, the kTarget and kModule constants and the log and widget-support includes in the source file become unused. The network pane's build_layout body still needs to be reduced to whatever the base expects. I also need to find every place that sets rebuild_ and replace it with the base's way of requesting a rebuild, so the structure-dirty signal is not lost.

Tests should cover these points. A freshly built page asks for a frame right away, and after a sync it no longer does. Events and drawing reach the page. A requested rebuild reports structure dirty exactly once. A refused layout node leaves the pane empty without dropping widgets the registry still names.